The tool can only turn a picture and its depth map into the set of views it builds today. Users also want to make a single view from the pair and send it straight to a view file, a red/cyan anaglyph or a side-by-side pair. They want a ChromaDepth image where hue comes from depth and brightness from the source. Scenes with strong depth steps also need a layered path that does not smear foreground edges over the background. Every output should use the parallax the user typed in the dialog, and each must be safe to run row-parallel.

The dialog class can already prepare view parameters, with PrepareViewParameters filling m_aViewShifts and m_dHalfStep. GetDepthRange sets m_nDepthMin and m_nDepthMax, and ShowImagePreview shows a result. It also has a status line and a progress bar. What it lacks is a shared set of warp primitives and the builders that use them, so each new output mode would end up with its own copy of the sampling and depth-test logic. I want that logic declared once, on the class, working over the existing working fields: m_pSourceBitmap, m_pDepthBitmap, m_pViewBitmap, m_pViewZMask, m_nWorkWidth by m_nWorkHeight, m_dShift and m_dWindowShift.

The core is a small set of kernels. SampleBicubic does cubic convolution. When the 4 x 4 neighbourhood would leave the working area, it returns false and puts defaultValue in all outputs, so callers never read out of bounds. PlotViewPixel does a depth-tested write into the view and a 24-bit mask. Channel 0 is 255 where a pixel was written and channel 2 holds the winning depth. On a tie the earlier write stays, so the result does not depend on thread order within a row. ClearMaskRow, WarpRow and FillGapsQuickRow each write only their own row, and that is what lets FillGapsRows run FillGapsQuickRow in parallel without locking. WarpRow takes a depth limit that defaults to kInterpolationDepthLimit, 3. Neighbours within that depth difference are stretched as one surface, and larger jumps are left as gaps to fill.

I considered returning colour structs from the HSV helpers. The class already carries results in members like m_dShift, so HsvToRgb sets m_dRed, m_dGreen and m_dBlue, and MaxOfThree sets m_dValue. That keeps the style consistent, but the ChromaDepth composer must then not call them from several threads at once. ComposeChromaDepth returns a new 24-bit bitmap sized to the smaller of source and depth map, or nullptr when allocation fails. It also posts one progress message per row, so the caller handles the null case and the bar's range.

For the layered path, SplitByDepthRange sorts each pixel against a band [low, high) into MASK_BEHIND, MASK_IN_FRONT or MASK_KNOWN, in parallel over columns. It copies band depths into bandDepth and leaves that image's other pixels unchanged. MarkLayerBoundaries turns in-front pixels that a shift would move over the band into MASK_GAP in both masks. It only ever widens the bounding box it is given, so a box that starts inverted stays inverted when nothing is marked, and the caller can use that to mean "nothing to do". BuildViewByWarp moves the band pixels into a view with no depth test, because layers are composited back to front. It returns false, writing nothing, when the view's shift is zero.

Outside this class, the implementation file needs all these bodies plus the mode dispatch in MakeViewpoint and MakeChromaDepth. m_editParallax, control 1006, has to be bound to the dialog's edit, probably through DDX_Control or SubclassDlgItem, since every generation reads its text. The dialog resource and the buttons that start each mode probably need a look too.

Tests should cover these points. On a tie, PlotViewPixel keeps the first write. Sampling near the border returns false with the default values. ComposeChromaDepth's output size is the minimum of the two inputs. MarkLayerBoundaries leaves an inverted box unchanged when there are no in-front neighbours. SplitByDepthRange treats high as exclusive and leaves pixels outside the band untouched in bandDepth. BuildViewByWarp with a zero shift leaves view and mask unchanged. A parallel run of FillGapsRows should also match a serial row-by-row run exactly.